The embedded message window is still an empty placeholder, so users cannot view or edit the two 32-character text lines the radio shows. It should present both lines for editing, store what the user enters, follow language changes and refresh when reshown.

Right now FrmEmbMsg is a bare ChildWindow whose changeShowByLanguage and reShow are empty inline overrides, marked as a placeholder. Nothing in it shows or edits the radio's embedded message, so the window is useless. The message is two fixed lines of 32 characters each, so I'll give the class a two-element std::array of QLineEdit pointers plus a close button. Forward-declaring QLineEdit and QPushButton keeps the Qt widget headers out of this header.

A per-line store(int line) handler writes the edited text back into the data model. That suits two identical fields better than two near-copy slots. changeShowByLanguage and reShow move out of line to set the captions and reload both fields from the current data. The constructor and implementation file need real layout code. The 32-character limit probably belongs on the line edits themselves. A test should check that reShow fills both fields from the model, that editing line 0 or line 1 updates only that line, and that input longer than 32 characters is limited.